The benchmark helper can build a full synthetic project and time or compare runs, but it cannot produce a single standalone input. Benchmarking one large photo, or a vector-heavy PDF such as an architectural floor plan, today means borrowing a file from a generated project or finding one by hand. That is not reproducible, and it does not cover dense vector content at all. The tool should be able to write one photographic-looking JPEG of a chosen size, and a deterministic A1 PDF floor plan made of vector strokes. The usage message should list both new commands.

At present `main` in the tool dispatches on the first argument to `project`, `time`, `djpeg` and `compare`, and anything else ends in `pFail` with a usage string that names only those four. The `project` command already has `pPicture`, which writes one photographic-looking JPEG per area. So making a single picture needs no new image code, only a way to reach it from the command line. Nothing at all in the tool makes PDF input, and vector-heavy pages behave differently from raster inputs, so that is a gap in what we can measure.

For `picture PATH WIDTH HEIGHT` I call `pPicture(argv[2], atoi(argv[3]), atoi(argv[4]), 16)` straight from `main` when `argc == 5`, then return 0. I use a fixed seed of 16 so the file comes out the same on every run. If the argument count is wrong, control falls through to the usage failure instead of a dedicated message. That is a bit terse, but it is acceptable for an internal tool. `atoi` does not check its input, so a non-numeric size probably turns into 0. What `pPicture` does with a zero dimension still needs a look.

For `plan PATH` I write `fPlan`. It builds the content stream by hand and then wraps it in a minimal PDF. The alternative would be pulling in a PDF library, and for a benchmark generator that is far too heavy. The page uses a 1684 by 2384 MediaBox, roughly A1 in points. It draws a hairline grid every 20 points from 40 to 1644 horizontally and from 40 to 2344 vertically, at 0.2 width, with 0.6 gray set only as the fill colour by `g`, so the strokes stay black. It then draws 60 rectangles at width 4 for the rooms, and 20000 short segments at width 0.5 for the furniture. The randomness comes from `TRng r{16}`, so the output is deterministic.

The file structure matters more than the drawing. There are four objects: catalog, pages, page and contents. The stream `/Length` must equal `sPagina.size()` exactly. The xref offsets are recorded as each object is appended and written with `%010zu`, giving the fixed 20-byte entries with the required trailing space and newline. Object 0 is the free entry. `/Size` is the object count plus one. `startxref` points at the byte where the `xref` keyword begins. I write the file in binary mode so no newline translation breaks those offsets. The open, the full `fwrite` and the `fclose` are all checked, and any failure goes to `pFail`.

On the edges: the rectangles can run past the page, because x + w can reach 60 + 1399 + 279 and y + h can reach 60 + 2099 + 279. The segments can reach 60 + 1559 + 29 on x, which is still under 1684. The header comment and the usage string both need to mention `picture` and `plan` so that they stay accurate. `fPlan` sits after the anonymous namespace closes, which is harmless, though the other commands live inside it. Whether `TRng::fInt` returns values strictly below its argument is an assumption I should confirm, because the bounds above depend on it.

A test should check that `plan` writes a file that a PDF reader opens without repair, with one page of the expected size. It should also check that two runs give byte-identical output, and that the xref offsets each land on an `N 0 obj` line. For `picture`, it should check that the JPEG decodes at the requested width and height, and that it is identical across runs.